Loading an animation strip copies every cell out of the strip into its own pixmap. For large strips, such as the 150 MiB boss explosion, this doubles memory use and load time while the frames are being built. When an animation uses most of the strip, loading should not duplicate its pixels. Each frame must still read, write and lock independently of the others.

Today TImage::LoadAnim checks that the strip holds enough cells. It creates the image, and for each cell it takes strip->Window at the cell's column and row and stores window->Copy() as that frame. The copy is what costs memory. Cells never overlap, so a window already gives a frame its own region. I will keep the windows when count * 2 >= perRow * rows, meaning the frames cover at least half the strip. Smaller selections keep copying, so a few frames don't pin a huge strip. Both sides are widened to int64_t, as in the bounds check above.

The test should take all 80 cells of the 5-per-row strip. It should check the corner pixels of frames 0, 4, 5, 42 and 79 against StripPixel, which covers row wrap and the last cell. It should then lock frame 0, clear it, and confirm that frame 0's far corner changed while frame 1 and frame 5 did not. This shows the sharing keeps writes inside their cells. I probably need to check that Lock on a window-backed pixmap writes through the window and not into a fresh buffer.